Yes/no settings such as a bill type's Shared, UsePct, OnceLF, ByDays and CapPct flags, and a tenant's SendHTML, are passed around as "Yes"/"No" strings. Every consumer has to compare text or validate it again, and odd values slip through. These flags should be real booleans. Text should be parsed once where it comes in, accepting yes/no in any letter case, and written back as "Yes"/"No".

Today RequireYesNo only validates. It accepts exactly "Yes" or "No", or an empty value when allowEmpty is set, and returns nothing. RequireLateFee takes usePct as a string and tests usePct != "Yes". Because the flags stay strings, checkRow in the bill-type code calls RequireYesNo four times, CheckLateFeeLimits checks capPct again, and the tenant import rewrites SendHTML to "Yes" or "No" by hand. The root cause is that the type says nothing about the value's meaning. I'll make RequireYesNo parse as well as check. It trims the text, compares it without regard to case against YesNoText(true) and YesNoText(false), returns the bool, and otherwise throws the same "must be Yes or No" refusal. RequireLateFee takes a bool.

Empty handling moves to callers. The allowEmpty flag goes away, and the tenant import maps an empty SendHTML cell to the default of a new TenantRow. The stored columns are still words, so reads and writes in the bill-type code go through a flag conversion. OnceLF probably needs a default of true when the stored text is unclear, because the late-fee pass charges per day only where it is "No". Exports need YesNoText. Tests should pin down that " yes ", "NO" and "Yes" are accepted, that "maybe" and empty text are refused with the caption in the message, and that late fees are still held to whole cents when the percentage flag is false.